The batch conversion window gives the user no way to stop a long run. It also gives no count of progress, and no quick view of what went wrong. On a large site with thousands of files, the bar alone does not say how far along the run is. Once a run starts it cannot be halted, and a few failures are buried in a long log. I want three things. First, a way to stop a running batch cleanly once the files in hand are done. Second, a visible "done / total (percent)" count. Third, a switch to show only the failure lines in the log, while the clipboard still gets the whole log.

Today TfrmBatch builds its TBatchRun straight from the input and runs it on FWorker. TLiveObserver reports the maximum and each finished file by queued calls that only move pgbOperation, whose text is hidden. Nothing can reach into the worker to stop it, and memLog always shows every line in FLines. To stop the run, I put a std::atomic<bool> FStopRequested in the form and hand its address to the batch through the input's stop pointer. The batch then checks it between files, and files already begun still finish. The member must be declared before FOperation, because members are built in declaration order and FOperation takes the address at construction. A comment should say this so nobody reorders the members. StopRequested() exposes the flag for tests and for the main window, and Successes() gives the converted count after the end.

For the count I add a free function, ProgressText. The observer calls ShowProgress after each bar change to refresh a label beside the bar. The percentage must round down, show 0 when the total is 0, and multiply in long long so that huge totals do not overflow. FailureLines filters the log by the batch log's failure prefix. ShowLog redraws memLog from either the full FLines or that filtered list, depending on the check box. LogText must keep returning everything.

The tests should pin several things. ProgressText must give the exact strings, including the zero and very large cases. Failure-only view must toggle both ways, and the clipboard text must stay whole. The cancel button must be disabled before start, enabled while running and disabled again once pressed. A run with Jobs = 1 must stop well short of the full 400 files. Accessible names for the bar, label and log also go in.